The engine still creates and holds a post-processing setup at start-up: a set of shaders, a noise shader, two very large off-screen render textures, a screen-sized render texture and a black image. It no longer draws through any of them. They cost start-up time and a lot of memory for nothing, so they should go. Start-up should load only what is actually drawn: the 3D player, the space backdrop, the crosshair and the light buffers.

Right now `Engine` holds `SHADER_SLOTS` (5) shader pointers, with slot 0 kept empty, plus a `shaderLoaded` flag array, a separate `noiseShader` with `noiseShaderLoaded`, two `bigRenderTextures` at 5760 x 3240, a 1920 x 1080 `screenRenderTexture` and a `blackImage`. `initResources` is documented as making the post shaders and render textures. Lighting now goes through light buffers instead, so these members are left over from the old pipeline. The two big render textures alone take a large share of GPU memory. I'm deleting the members outright rather than making them lazy or optional, because keeping unused slots and flags would just carry dead state forward.

`noiseTexture` stays, since it is a plain texture pointer and may still feed the light buffers. I'll confirm that. The `initResources` comment changes to list light buffers in place of post shaders and render textures. Other files have to change too: the body of `initResources`, and any draw or resize code that reads `shaders`, `shaderLoaded`, `noiseShader`, the render textures or `blackImage`. I'll grep for each name. A test should check that start-up still succeeds and the frame still shows the player, the backdrop and the crosshair with lighting, now without those allocations.